Starting a download when no API key is usable today gives no warning. The workers start, end at once, and every task is left waiting with no hint why. Start should refuse up front and say what is wrong with the keys, so the window can point the user at the key problem instead of a generic message.

Reading item links from a page or a shop's search pages also needs work. Stopping should end a fetch that is still running, not wait for the page to finish. A shop page that fails should be logged with its address and the reason, and a page cut short by stopping should be logged as stopped, not as a failure.

Today `TDownloadSession::Start` refuses only when the task list is empty ("请先添加任务！") or a run is going. Otherwise it clears the stop flag and starts workers. If no API key is usable, each worker finds nothing it can do and ends immediately, so the run finishes with all tasks still waiting. The user sees no error at all. In the page paths, `ItemsOfPage` and `ItemsOfShop` build a `TItemWeb` that knows nothing of the stop flag. In `ItemsOfShop` the flag is checked once after the shop lookup and then only in the page callback, after a page has been fetched. A failed page is logged as a bare "读取失败", with no URL and no reason.

For the key problem I want the check before any worker exists. I'll put it in a static `UsableKeyProblem`, which asks `UsableAppKeyProblem` about `dmData` for `AppKeyToday()` and returns empty when there is no `dmData`. A shop lookup can reuse the same check. Start puts the returned text in `LastError` and sets `FNoUsableKey`, which is cleared before the check. With that flag the form can tell a key refusal apart from other refusals and show its own key message, falling back to `ShowMeg` otherwise. I could instead let the workers detect the missing key, but then the failure shows up per task, or not at all, instead of as one clear refusal.

For stopping, `TItemWeb` gains `SetStop` and `Stopped`, so a fetch in progress ends when the flag rises. `ItemsOfPage` gets an optional `stop` parameter and passes it on. `ItemsOfShop` wires its existing `stop` into the web object. Because a stopped fetch also returns a negative count, the callback treats a page as failed only when `added < 0 && !web.Stopped()`. Failed pages are logged as "读取失败：" followed by `LastError`. Stopped pages are logged as "已停止". Only a real failure calls the new `TShopPagesWatch::PageFailed`, with the page URL built by `ShopSearchPageUrl` from the sid, the page number and the keyword. I encode the keyword once so `GetShopPages` and the URL use the same string. The callback's return value still ends the loop when the stop flag is raised.

Several other places change with this. The header needs the new declarations and updated comments. `TShopPagesWatch` needs the `PageFailed` field. The form's start handler should consult `NoUsableKey`. The form's page reading probably moves elsewhere; its `FPageCall` is being dropped, and that still needs a look.

Tests should cover these cases. When tasks exist but no key is usable, Start returns false, no worker starts, `NoUsableKey` is true, and `LastError` holds the problem text. When there is no `dmData`, Start is not blocked. A shop page that fails must call `PageFailed` once, with its URL and reason. Raising stop during a fetch must log "已停止", must not call `PageFailed`, and must read no further pages.